Two problems in the expression evaluator. First, when an expression reaches its own text again through $VALUE or $EVAL and a cache returns the same compiled tree, the nested run overwrites values the outer run still needs, so results come out wrong. Second, nested functions that lengthen their argument, such as base64, can grow a value without limit. Recursive expressions should compute correctly. An oversized function result should fail with a clear error.

Right now execute takes the proxy and counts the run by depth through CExpEvalRun. It then interprets the proxy's roots in place, and each node keeps its value inside itself. If a tree is reached again while it is already running, for example key a calling $VALUE on its own key, the inner run writes into the same nodes. In an addition the outer left operand gets overwritten before the outer run adds it. I won't try to make nodes reentrant. Instead I'll give the proxy a mutable running flag, which CExpEvalRun sets and clears. When execute sees that flag set, it builds a fresh tree from proxy.tokens() and runs that. The copy still goes through execute, so the nesting limits keep counting every run, and a chain that never ends (b calling c calling b) still stops at the nesting limit. A test should check that the self-recursive sum gives 12 on two rounds, that the cache still holds only two compiled entries, and that the b/c loop fails with the nesting error.

For growth, CFuncExprNode::_call should reject any string or hex-store result longer than a kMaxValueSize of 65536 bytes. It should fail naming the function and giving the size. I also need to update the header comments to describe both behaviours.